Calling SetEnabled(false) on an UltraBox that is already disabled wipes out each entry's remembered enabled state. When the box is enabled again, every entry stays disabled instead of returning to how it was. Repeated disabling should keep the remembered per-entry state intact.

In UltraBox::SetEnabled, the disabling branch copies item.Enabled into item.SavedEnabled and then clears Enabled and Selected. On the first call that saves the real flags. A second SetEnabled(false) copies the already-cleared Enabled into SavedEnabled, so the later enable restores false for every entry. I want the save to happen only on the transition from enabled to disabled. picMain_ already carries the control's own enabled state, so before calling setEnabled I read picMain_->isEnabledTo(this) and save only if it was true. That way I don't need a separate member that could drift out of sync with the widget. Enabling twice is already harmless, because it just copies SavedEnabled back again.

For the test, the existing SelectionMarksAndGroups case needs a second box.SetEnabled(false) right after the first. Every entry should still read as disabled. After SetEnabled(true), each entry's original Enabled value should come back.